Under the standard rules, Swap Tiles always exchanges the player's whole rack, but the standard game lets a player give back only some tiles and keep the rest. There is no way to pick which tiles to trade in. Players should be able to mark tiles on their own rack, unmark them again, and see which ones are marked. Before the turn is given up, the player should be asked to confirm the exchange, with the chosen letters named. Declining should leave the game as it was. Under the classic rules the whole-rack swap stays, and marking a tile should tell the player so.

Right now onSwap checks that the bag holds enough tiles and then plays a Swap move for the side to move. apply handles that move with emptyRack and then fillRack, so every slot goes back to the bag and is drawn again. Nothing in a Move says which tiles to exchange, so a partial exchange cannot be expressed.

My plan is to give Move a list of exchanged tiles, where an empty list means the whole rack, and to have emptyRack skip any slot whose tile is not in that list. The list of chosen tiles lives in GameInPlay as markedToSwap. onTileMarkedForSwap toggles a tile in that list, but only for a tile on the mover's rack, only under standard rules, and only when the move belongs to this machine and not the computer. showGame copies the list into each tile picture's marked flag. The list has to be cleared wherever the pick state is reset: afterApply, startAfresh and showModel. Otherwise marks would carry over into the next turn or into a loaded game.

Under standard rules onSwap builds a question that names the marked letters, with a blank called "a blank", and keeps only the marked tiles still in a slot. It asks with askNoByDefault, and a refusal returns before anything changes. Under the classic rules onSwap plays the whole-rack swap with no question. One edge case needs care: a swap can draw back the very tiles it gave up, so endTurn might not see it as a swap. I force the turn kind to Swap in that case. The apply-level tests also need a case for a chosen tile that is not on the rack, which should be refused.

The test sets up a two-player standard game with a known rack. It marks three tiles, then unmarks one, and checks the picture flags. It declines once and checks the exact question text, that a marked tile is still in its slot and that the turn stays. Then it accepts and checks that the turn passes, that the unmarked slots keep their tiles, that the marks are cleared and that every tile is in exactly one place. A classic-rules game checks the message shown when a tile is marked.